Restoring a device first checks that it is pending removal. Today that check scans the whole device list, which is wasteful when there are many devices. Restore should check only the requested device and give the same result and error message.

Restore turns the device argument into a key with DeviceKeyOf. It then builds the whole DeviceList from the database and walks every row looking for the matching key. If the key matches and recordState is not 4, it throws the "not pending removal" UsageError. That means building and scanning every device just to read one record's state. The cost grows with the number of devices, and the list may also do more work per row than this check needs.

Instead, I'll open a CMobileDevicesRecordset, set the PrimaryKey index, and Seek "=" on the device key. Then I'll test m_RecordState directly. This keeps the old behaviour. If the seek finds nothing, no error is thrown and RestoreDevice handles it, just as a missing row in the list did. I still need to confirm that the PrimaryKey index is the device key. Tests should cover a pending-removal device that restores, a device in another state that is rejected with the same message, and an unknown key that falls through to RestoreDevice.